The access specifiers in the TADC class header sit flush at column zero. This does not match the indentation style the project's formatter expects, so it produces noise whenever someone reformats. Indent `public:` and `private:` by one space so the file passes a format check cleanly.

In the TADC class declaration, which derives from Tft_FIFO, `public:` and `private:` start at column zero, while the members below them are indented two spaces. The project's formatting convention, probably a clang-format setting with a negative access-modifier offset relative to a two-space indent, places these labels one space in. A formatter run would rewrite the lines anyway. Fixing them by hand now keeps later functional changes free of whitespace churn.

This is purely cosmetic. Member declarations, the constants such as kUsbTransferSize and kCommandTimeOutMs, and the comments all stay unchanged, so compiled behavior is identical. I only touch these two labels rather than reflowing anything else. Other headers may have the same flush-left specifiers and still need a look. No test is needed beyond confirming the build and that a format check reports no diff for this file.